Generator code written against the canvas wants simple calls like FillCircle, FillEllipse, FillPolygon, a Line taking a thickness and colour, and a pixel-exact rectangular frame. Today each must be spelled out through shapes and pens. Supporting those calls directly keeps that code short and readable.

Today the canvas draws through general entry points. Fill takes a Canvas_Shape built with Circle, Ellipse or Polygon. Line takes a Canvas_Pen. FillRect fills whole pixels. Generators probably think in terms of "fill a circle of this colour", so each call wraps a shape or pen by hand. I'll add inline forwarders in the header: FillCircle, FillEllipse and FillPolygon call Fill with the matching shape, and a Line overload builds Canvas_Pen{c, thickness}. This adds no new drawing logic, so antialiasing and blending stay exactly as Fill and Line already do them.

FrameRect is different. It should stay on whole pixels, so I'll define it in the source file as four FillRect bands: top, bottom, left and right, each thickness wide, inside the rectangle. The corners get painted twice. That is harmless if FillRect overwrites, but I still need to check whether it blends translucent colours. A test should pin down the exact pixel layout on an offset rectangle. For example, FrameRect(0, 1, 6, 5, 2) on a 6×6 canvas should leave row 0 and the two-pixel interior at y = 3 clear, and fill everything else.